Typing over a selected date in the date boxes does not replace the selection. If I select a whole purchase date and type a new one, the keystrokes run on into the next field. Typing over a selection should replace it and start the date again from its first digit, and each keystroke should stay in its own field. A refused key should leave the text and the selection as they were.

In DateField's KeyPress handler, the check against m_spec.typedLimit is skipped whenever there is a selection. The handler then passes the field's full text, selected part included, to FieldRules::dateMask, which judges the key as if it came after an already complete date. The selection is never treated as being replaced. The mask may then write its result back with setText and move the caret to the end. That is probably what pushes the keystrokes on into txtReleaseYear and beyond instead of starting the date over.

My fix is to take the selected span out of a local copy of the text first, and to set the caret at selectionStart. The limit check and the mask then both judge what the replacement leaves. Three cases follow. If the mask refuses the key, I drop it and leave the widget alone, so the original text and its selection survive. If the mask rewrites the text, I set that text and put the caret at its end, as before. If the mask accepts the key without rewriting anything, the selection has still not been removed from the widget. So I set the remaining text and place the caret at the old selection start, and the widget then inserts the key there.

Tests should cover four things:
- typing over a whole purchase date, which must fill it and move on to the release year only after the date is complete;
- typing over a whole chart date, and over just the year of a purchase date;
- a refused key, which must keep the selection;
- the neighbouring fields, which must stay untouched throughout.